Setting values are written to the INI settings file just as they are given, even when they contain a line break. For example, a game directory path with a newline comes back cut off at the break. The rest of it sits in the file as separate lines, and those lines can even be read as other sections or settings. Such a value should be refused with a clear message that names the setting and shows the value. In a batch, the other values should still be saved, and the refused setting should keep its old value.

Right now `Settings::write` loads the existing file into an `IniDocument` and calls `setValue` for every entry in the batch. Then it hands the text to `writeFileAtomic`. `writeString` passes its value straight to `iniWriteString`. Neither path checks the value. An INI value ends at the line break, so a value holding "\r" or "\n" gets stored broken. A value like "/x\r\n[Color]\r\nPrEdit=1" plants a fake section and key in the file.

Escaping or quoting would need a matching change in every reader of the file, so I refuse such values instead. A small helper checks for any '\r' or '\n'. A second helper builds a Russian message with section/key and the value, with its breaks turned into spaces so the message stays readable. `writeString` returns the failure before touching the file. In `write`, I skip the refused entries, collect their messages joined by newlines, and still write the rest. If the write succeeds but something was refused, the result becomes not-ok with those messages. If the write itself fails, its own error is kept. A lone "\r" also counts as a break, since some readers probably split on it.

The test should cover CRLF, LF-only and CR-only values through `writeString`. The result must not be ok, the message must name "Game/Catalog", and the file must stay byte-for-byte unchanged. For a batch, the bad GameDirectory keeps its old value, FontSize is still stored, and the injected "99" never shows up in the file. Other places that write line-based files, like map cycle names, need the same treatment.